The start benchmark times only how soon the program's window appears. It says nothing about how soon the program first responds to the user. We want a run that clicks the File menu's title, through the system's real input queue, the moment the main window is seen visible. The run should be timed until the menu is on the screen and compared against the bare window's show. Afterward it should close the menu cleanly. The point is to measure first-response latency and not only paint latency, and to hold it to a target.

Today TBenchProgram::Run starts the copy and polls every kLookEveryMs. It finds the main window through a file-local BenchVisibleWindow, which uses EnumWindows, and finishes once the window is visible and the awaited stamp is written. Nothing can act on the window or wait for a response from it. The helper that finds a window is private to the implementation file, so a start benchmark that wants to spot a menu's popup window of a given class has no way to reach it.

I'm adding an optional prompt to Run, defaulting to null so existing callers stay the same. It bundles three callbacks. Give receives the main window the moment it is seen. Answered is polled with the process id until it holds. PutAway closes whatever the answer left open, such as an open menu, before the program is ended. std::function keeps each benchmark's details in the benchmark itself: the menu classes, the title's x offset, the close patience. A virtual interface would also work, but it is heavier for three small lambdas. Run records Answered in ms and adds it to the finished condition. When a prompt is present, it polls every kLookAtPromptedMs instead of 15 ms, because a menu appearing in tens of milliseconds would otherwise be measured too coarsely. The give-up timeout still applies if the program never answers.

I'm exporting BenchVisibleWindow in the header, which means including windows.h there. I'm also rewriting it with FindWindowExA by class, which skips enumerating every top-level window and fits the 2 ms polling better. A test should pin down the following: a prompted run doesn't finish before Answered is set, unprompted runs keep their old behaviour, and PutAway runs before the close so the WM_CLOSE exit timing isn't skewed by an open menu.